In the scan import view, a drag that runs far past the scan draws a cap outline many times the scan's size, and the cut-out picture becomes huge, possibly too large to import. A drawn outline should never be bigger than a cap could be on that scan.

Today mouseReleaseEvent takes the drag radius in widget pixels and rejects it only when it is below smallestDrawn or the centre lies off the scan. It then stores radius / scale() as the outline's radius in scan pixels, with no upper limit. A drag thousands of pixels past the edge yields a circle far larger than the scan. The square cut around it grows to match.

I'll clamp the stored radius at release instead of rejecting the drag. That way an overshooting drag still gives a usable outline. A cap cannot be larger than the scan, so the bound is half the scan's long side. I also add a fixed ceiling of 15000 scan pixels so the cut-out square stays something the import can hold, and take the smaller of the two. The smallestDrawn and onScan checks stay as they are.

A test should drag from a cap centre thousands of widget pixels outward and import. The new record's picture should then be about twice half the long side (440 pixels), plus the 4 % margin on each side.